The date-change screen describes each date line (the old date and the new date) with seven separately named handle constants and a struct of fourteen parallel fields. The two line tables are long positional initializers that are hard to read and easy to get out of order. The placing routine repeats the same call seven times. I want each date's line described compactly: where its sprites start and where each one sits. Placement should follow from that description. The sprites, handles and positions drawn on screen must stay exactly the same.

Today the Handle enum names every sprite of both date lines individually. The old line uses kOldMark through kOldWeekday, 7 to 13. kArrow is 14. The new line uses kNewMark through kNewWeekday, 15 to 21. The DateRow struct carries seven handle fields, seven matching Point fields and mark_left. kOldRow and kNewRow fill all fifteen values positionally, wrapped across several lines, so it is hard to see which point belongs to which sprite. PlaceDate then calls Place seven times, once per sprite, each time pairing a handle field with a point field by name.

The redundancy comes from the handles already being consecutive and in the same order on both lines. Mark, caption, month tens, month ones, day tens, day ones and weekday always come in that order. The only per-line data that really varies is the first handle, the seven positions and mark_left. So I describe a line by its first handle and an array of positions indexed by a small enum of sprite roles, with a terminating count. The order of the positions in that array is now the single statement of sprite order.

PlaceDate builds a local array of source rects in the same role order. The mark's source depends on GetDateEventMark and mark_left, the caption is fixed, and the digits and weekday come from the date. It then loops, placing first_handle + i with sources[i] at at[i]. I keep the sources computed at call time rather than in a table because most of them depend on the month, day and weekday.

The alternative would be to keep the per-sprite handle names and just tidy the initializers with designated-style formatting. That leaves fourteen parallel fields and the seven-call body, and nothing ties the names to their consecutive layout. I drop the individual handle constants and keep kOldMark and kNewMark as line starts, commenting the 7..13 and 15..21 ranges. The explicit values kArrow = 14 and kHandleCount = 22 stay, so the numbering is unchanged. Before dropping them I need to search the project for any remaining use of kOldCaption, kNewWeekday and the like, since other code probably touches individual sprites, for instance to update digits during animation. Any such use would have to become kOldMark plus a role.

For edge cases, the role enum must keep exactly seven entries before kLineSprites. Otherwise first_handle + i for the old line would run into kArrow. I also must keep the array orders identical to the old field pairings. The old points are {5,0}, {123,37}, {49,41}, {82,41}, {169,41}, {202,41} and {318,38}. The new points are {64,94}, {212,130}, {138,134}, {171,134}, {258,134}, {291,134} and {407,131}. mark_left stays 0 for the old line and 192 for the new one. The BuildSprites call sites only need the renamed constants, and the order of placement is unchanged: strip, old line, arrow, new line.

A test should pin that building the sprites for a known pair of dates gives the same handle for each sprite as before. It should also check the same texture, source rect and position for every handle from 7 through 21, including a date that has an event mark so the left and right mark columns are exercised. A static check that kOldMark + kLineSprites equals kArrow and that kNewMark + kLineSprites equals kHandleCount would catch future drift in the layout.